The test sources are not in the project's clang-format style. The keymap tests, and tests for the event loop, timer, menus, image frames, host keys and program entry, wrap lines, align trailing comments and lay out short functions differently from what the formatter produces. So a formatting check reports differences, and every later edit to these files picks up unrelated reformatting noise. The wanted outcome is that the formatter leaves these test files unchanged. No test may change in meaning: every expected byte sequence and call trace must stay exactly the same.

In the keymap tests, the cursor and function key cases write each expected sequence as two adjacent string literals, such as "\x9B" followed by "A" on the same line. The split has a purpose. A hex escape takes every hex digit that follows it, so "\x9B0~" would read the 0 as part of the escape, and "\x9BA" would read A the same way. Keeping the literals separate ends the escape at 9B. The formatter's style breaks adjacent string literals onto separate lines, and it aligns the second literal under the first. That is the layout the formatter wants here.

One option is to merge the bytes and dodge the problem with an octal escape such as "\233A", since octal stops after three digits. Another is to fence the block with clang-format off. I am not doing either. Octal makes the CSI byte harder to recognise than \x9B, and turning the formatter off for a whole test hides this file from the check for no good reason. Splitting the literals across lines changes nothing at compile time: the concatenated string is byte-for-byte the same. I use the same layout for the TooSmallBufferAsksForMore case that expects the F1 sequence when the buffer holds 3 bytes. Some cases, like "Z" or " A", would be fine merged. I keep them split anyway so that every sequence reads the same way.

The other test files get the same treatment. Long lines are rewrapped to the column limit and short bodies are laid out the formatter's way. Trailing comments are realigned, or lose their extra padding where nothing lines up with them. In the event loop test there is one call trace where the hand grouping by click and by key event helps a reader. The formatter would put it one entry per line, so there I probably do want a clang-format off and on pair around that single expectation, and nowhere else.

A formatting pass adds no new tests. What has to hold is that the existing suite still passes unchanged, above all the keymap expectations, where the exact byte sequences are what the tests check. After that, running the formatter over these files should report no changes.